A recorder writing to a store implemented in Python cannot start until that store has connected and created its table. The recorder should also be able to start before the store is reachable, with the connection made on the first write. This matters when rows go to a disk spool first and are delivered later.

Today the public PythonStore constructor takes the Python store and its `where`. It assumes the store is already connected with its table created, and takes a reference. A private overload with a `connected` flag, which the public one also delegates to, lets ForChild hand its reference to a child store marked not connected, without an extra incref. The binding now passes a `connected` choice through TakeStore, and open_postgres gets a `connect_now` argument. That requires the public constructor to accept `connected`, with a default of true so existing callers keep working.

The public three-argument constructor would then clash with the private non-incref overload. So I am tagging the private one with an empty `Adopted` struct, which keeps reference ownership explicit. The public one delegates to it and then increfs, and ForChild passes `Adopted{}`. Tests should pin down three things. A store built with connected=false connects on its first write. Reference counts stay balanced in both paths. ForChild still adopts the reference without incrementing it.